When a file is replaced, it is first written to a temporary file beside the target and then swapped in. If the writer is killed or the machine loses power partway through, that temporary file stays in the destination folder as a stray hidden entry. It then shows up in the installed tree and is never cleaned up. A run cut short should leave no such leftovers wherever the file system allows it. Normal replacement, permissions and DOS attributes must keep working as before, including on file systems without that ability.

TempFile takes the folder of the target, falling back to "." or "/". It creates a named file there with mkstemp from a ".vantrel-tmp-XXXXXX" template. Its destructor unlinks that path unless the replacement was committed. This covers errors and normal unwinding, but not a process that is killed outright. The file carries its name from the first byte written, so an interrupted write leaves it behind. Also, when mkstemp fails, path_ still holds the template and the destructor tries to unlink it anyway.

I want the file to have no name while it is written. Opening the folder with O_TMPFILE | O_WRONLY | O_CLOEXEC gives an anonymous inode on the same file system, which the kernel discards if the process dies. The commit step still runs fchmod and fsetxattr on the descriptor. Only then does it give the file a name, close it and proceed to the replace step. For naming I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the empty-path form needs a capability an ordinary user lacks. I leave out O_EXCL so the file stays linkable. The name is built from the pid and an attempt counter. EEXIST, for example from a stale file left by an earlier process with the same pid, moves on to the next attempt. Any other error is returned, and after 100 attempts the commit fails with the EEXIST message.

Not every file system or kernel supports O_TMPFILE, so any failure of that open falls back to the mkstemp path, which keeps today's behaviour. I store the folder in folder_ and use an empty path_ to mean "unnamed". The destructor then skips unlink while the file has no name, and closing the descriptor is enough to drop it. Once the link has succeeded, path_ is set, so a failed close or replace still removes the linked name. On mkstemp failure I clear path_ so nothing bogus is unlinked. A kill in the short window between linking and replacing can still leave a name; I accept that.

A test should pin down that after a run no ".vantrel-tmp-" entry remains in the destination. The whole-run tests that snapshot the tree would probably catch one. The resulting file's mode and DOS attribute should match what the mkstemp path produces.